Opening the port statistics or settings dialog from a worker thread can deadlock. This happens when the user-interface thread tries to use the same serial port while the dialog is up. The dialogs should open from any thread without blocking the port for the user-interface thread.

In this file `CDlg_PortStats::DoModal` hands dialog creation to `telvane::ui::runOnUiThread`, and the constructor calls `indexControls()` with no arguments. The test that goes with this has a worker call `ConfigureSerialPort` while the user-interface thread sends on the same port. The old test asserted the port was held while the dialog was open. That means the lock was kept across the hop to the UI thread, so a UI-thread `Send` waits on a thread that is itself waiting on the UI. I am switching the hop to `telvane::ui::invoke`. The test now expects the port to be free during the dialog, so other code probably also has to release the lock around the hop. I need to check that.

I am also passing `indexControls` the explicit list of control IDs this dialog owns: IDOK, the IDC_STAT_* fields and IDC_STAT_RESET. The settings dialog gets the same treatment with its own IDs. A test should pin down that a worker-opened dialog, answered by a UI thread that sends, completes with S_OK and applies its values.